Saving a fax-compressed TIFF (Group 3 1D, Group 3 2D or Group 4) straight to a stream at position zero is slow on streams where each seek and write is costly. The encoded page should reach such a stream in a single write, with the saved bytes unchanged.

Right now SaveToStream calls WriteImage directly on the target stream whenever its position is zero. Otherwise it encodes into a TMemoryStream first and copies the result with one WriteBuffer, because offsets in the file count from the file's own start. The direct path is cheap on memory, but WriteImage probably does a seek and a write for each strip. For fax compressions a page produces many small strips, so on a file or network stream that turns into many round trips. A fax page is small once coded, so buffering it in memory costs little.

I will add a fax flag from compression_ and take the direct path only for non-fax data or when the target is already a TMemoryStream, which a dynamic_cast checks. That way a memory target at position zero is never copied twice. Other compressions keep writing directly, since their pages may be large. A test should check that the bytes saved for a Group 4 page to a file stream match those saved to a memory stream.